On the start page, the small range bar labelled "Zahlen bis" doesn't show its position. The bar is so short that, with the style's default minimum slider size, the thumb fills the whole groove, so moving from 10 to 20 gives no visible feedback. The thumb should be small enough to travel visibly across the range. Separately, the title banner text ("QUARIMO") can overflow its label horizontally, because the automatic font shrinking only looks at height. The title should also shrink until it fits the label's width.

fitTitle starts from the label's font and measures the ink with QFontMetrics::tightBoundingRect. It lowers the pixel size while the ink height exceeds the label height minus a spare of 4 pixels, and stops at 8. Width is never checked. A banner like Bezeichnung2, which uses a wide bold font at size 30, can have letters that fit vertically but spill past the sides. I'll make the loop condition require both height and width to fit, each with the same spare margin, and keep the 8-pixel floor so the loop still ends. The later baseline and content-margin code keeps working from the final font, so no other change is needed there.

HBildlauf1 is a ScrollBar with a range from 10 to 20, placed in a rectangle only 735 units wide. The native style enforces a minimum thumb length through PM_ScrollBarSliderMin. In a groove this short that minimum probably takes up nearly the whole track, so the thumb has no room to move. I could resize the scrollbar, but that changes the page layout. I could set a style sheet, but that tends to override the native look entirely. A QProxyStyle that only overrides pixelMetric for PM_ScrollBarSliderMin, returns 6, and passes every other metric to the base style changes just the one thing that is wrong. I'll declare the class in the anonymous namespace next to the other file-local helpers, and include QProxyStyle.

The proxy goes on HBildlauf1 alone, not on the application, so other scrollbars keep their normal minimum. QWidget::setStyle does not take ownership, so I'll parent the proxy to the scrollbar itself; it is then deleted with the widget. I should check that QProxyStyle, created with no base, wraps the current application style, and that the ScrollBar wrapper doesn't reset the style somewhere else. While I'm in the file, the unused wallGrey constant can go, and the long Bezeichnung2 line can be wrapped.

For tests, I want to pin down three things. Moving HBildlauf1 from 10 to 20 should move the thumb rectangle (QStyle::subControlRect with SC_ScrollBarSlider). The reported slider minimum for that widget should be 6. Other widgets should still get the base metric. For fitTitle, a label narrower than its text should end up with ink width no more than the label width minus 4, unless the floor of 8 is reached. Labels that already fit should keep their original size.